The lifetime estimate window can fill its inputs only from the batch it was opened on, or from what the engineer types. The results store already holds every measured sample, but there is no way to bring a stored sample's results into the window. I want to enter a sample name in the window and have its inputs filled from the store. Anything the engineer typed by hand, or gave as a strain, must stay as it is. If the sample cannot be used, the reason should appear next to the field rather than in a dialog. When no store is available, these controls should not appear at all.

At present, frmLifetime is built from a LifetimeInputs batch and a strain-to-stress function. Its button row holds cmdFromBatch, an optional cmdReport that appears only after setReportAdder gets a callback, and cmdClose. The member m_inputs holds the current values. Each LifetimeValue carries a value and a source text, and showInputs and recompute redraw the window from m_inputs. The window has no route to stored results. The headless lifetime command is also gaining a sample option that reads from the store, so the GUI should offer the same thing.

I will follow the pattern setReportAdder already uses. The window will not know where the store is or how to query it. It gets a setStoreQuery callback that takes the sample text and the inputs to keep. It returns an optional LifetimeInputs, with an error string as an out-parameter. ProofCommands::ShowLifetime can then bind the store path and call the shared store query helper, and the window does not depend on the store at all. The new controls are a sample line edit with a buddy label, a fetch button and a word-wrapped outcome label. They are created hidden and become visible only when a query is set, just as cmdReport does. Enter in the line edit triggers the same fetch as the button.

The delicate part is deciding what counts as the engineer's own input. I keep a value only if it is set and its source is LT::Typed or begins with "from a strain". A value that came from the batch, from defaults or from an earlier fetch is replaced. I pass these kept values into the query instead of merging them afterwards. That lets the query build its inputs around them, for example when it derives a dependent value from a typed one. If the query fails, m_inputs stays as it was, so a mistyped sample name loses nothing. The error goes into lblStoreOutcome. On success I take the stored inputs, run FillDefaults, clear the label, and then call showInputs and recompute.

To build the kept set, I need the key-to-field mapping on any LifetimeInputs, not only on m_inputs. Today value() builds that QHash from m_inputs alone. I will move the mapping into a free inputValue function in the anonymous namespace, declared near the top of the file so fromStore can use it, and make value() a one-line call to it. The mapping returns null for an unknown key. fromStore loops over m_keys and dereferences the result without a check, so it relies on every key in m_keys being in the map, as value() presumably already does.

A few edge cases need care. An empty sample name goes to the query unchanged, so the query has to reject it with a readable message. If no query is set, fromStore returns at once. The line edit gets a fixed width of fourteen 'M' widths. The outcome label takes the stretch factor in the button row so longer messages wrap instead of pushing the other buttons away.

For tests, the controls should stay hidden until setStoreQuery is called and become visible afterwards. Using a fake query, I want to check that typed and strain-derived values reach it in the kept set, while batch-sourced values do not. A failed query should leave every input unchanged and show the error text. A successful query should replace the inputs and clear the label. Pressing Enter in the field should behave like clicking the button.